In the main window, editing the selection is incomplete. Copy, paste and delete are not wired up properly. A paste does not reliably end when the user releases the mouse to place the copies. "Lock All Surfaces" ignores whether the project has any zones. The Screenshot button stays disabled. Users need these editing commands and scene pictures to work in a real window.

Today the main form has no owner for editing commands. Escape cancels a paste by looking up "DeleteAction" and triggering it, and only does so if a handler exists. The screenshot button is created disabled, with a comment saying it waits for the screenshot commands. The switch that removes a scene object by kind lives inside the BindSourceHooks lambda. I want one editing component that owns copy, paste, delete and the command enablement, so I am adding a TMainEditing member built from the document, selection, paste state, actions, layer operations, cabinets and zones. To give it the removal callback, I am moving the kind switch into a RemoveSceneObject member. The layer hooks and the editing parts then share that single function instead of a duplicate.

Escape calls DeleteSelectedObjects directly instead of going through the action. The mouse release ends the paste once. A document subscription sets LockAllZonesAction enabled by whether the project has zones on Added and Removing changes. ImageScreenShotClick saves the scene picture under a name the user confirms, and it bails out if the dialog is cancelled. A GUI test should place two cabinets, then copy and paste them to get four. It should check that the paste ends on release, that a second paste is dropped with Esc, and that the copies are deleted after the question.